When a carved two-piece copy of a photo takes the place of a rebuilt photo in a listing, it is shown with no folder path. The card's photos then appear split across several folders. The carved copy should appear in the folder of the rebuilt file it replaced, so that one folder's photos stay together.

Today AppendNewCarvedFiles matches a carved record to a rebuilt record with the same data start and a compatible extension. It then calls TakeCarvedVerdict on the listed entry, which can turn that entry into a carved one. After that, GetEntryPath returns an empty path for any carving-sourced entry, and the rebuilt folder is lost. The simplest fix that keeps the helper free of engine state is an optional onReplaced callback with a default-empty argument. I snapshot the record before TakeCarvedVerdict and report it only when its sourceKind actually changed. The recovery class keys those snapshots by data start in a map, and Scan clears the map.

GetEntryPath then looks up a carved entry by metaSector. If it finds a rebuilt record with the same RecordName, it asks that record's engine for the path. Otherwise the path stays empty, so an unrelated carved file at that start keeps no folder. I still need to confirm that metaSector carries the same start that startOf returns. A test should check that all IMG_ files in a two-piece listing report a single folder.